The row-operation tests switch between the plain and SIMD kernels through a global MMX setting. Each test then has to reset that setting to 2 by hand, either at the end of the test or in a fixture's TearDown. If an assertion fails partway through, or someone forgets the reset, the forced setting stays in place for every test that runs after it. Tests that compare the SIMD path against the plain path should instead switch the processor's feature record for a bounded scope. The original state should come back on its own, so one test cannot disturb another.

Right now these tests call SetMmxSetting(0) or SetMmxSetting(1) to force the plain or the SIMD kernels. Afterwards they call SetMmxSetting(2) to go back to probing the processor. In RowFill.EveryFormat and ChannelLut.ChannelsAndGreyRows that reset is a trailing statement after the loop. If an ASSERT_EQ fails inside the loop, the test returns early and the reset never runs. The next test then sees whatever variant was forced last. The kernel-lookup tests use a fixture whose TearDown resets the setting, and the copy-all-pairs tests did the same. That covers failures, but the pattern is still spread across files, and nothing enforces it.

The fix is to stop treating the choice of kernels as a mutable integer. Instead, the code should read a CPU feature record, which the tests override with a scoped RAII object. Here that is CpuFeaturesOverride from core/CpuFeatures.h. ProbedOrNone(simd) gives either the probed features or an empty record. The override's destructor restores the previous record however the scope is left, so every trailing SetMmxSetting(2) can go. I prefer this to adding more TearDown fixtures, because the restore is tied to the scope where the forcing happens. It also works for one part of a test, such as a single pass in a plain-versus-SIMD comparison.

The compare-against-plain tests currently build two executors in sequence, with a setting call before each. I'll rewrite them as a loop over the two destination buffers, plain and simd. Inside the loop, the override depends on whether the current row is the simd buffer. This keeps one construction expression, so the two runs cannot drift apart. For the loops over variant 0 and 1, the override is declared at the top of the loop body. It then lasts for that iteration's cases and is undone before the next variant.

Scope matters here. The executor has to be built while the override is alive, because that is probably when the kernel is looked up from the table. In the SIMD-alignment test the temporary RowOpExecutor is both constructed and run inside the loop body, so that holds. In the blend tests, RunBlendForced in the shared helper header wraps RunBlend in its own override. In the resampler and cubic tests, the override lives in each iteration while the resampler is created and used. The comparison runs after the loop, with defaults restored, which is fine because it only compares bytes.

Other tests need the same change. The kernel-table test moves from integer settings to a boolean simd flag. The old case for setting 2 ("probe") goes away, since probing is now simply the default. The MmxSetting fixture and the TearDown in RowCopyAllPairs become unnecessary. HasMmx also needs a look: it should follow the current feature record rather than GetMmxSetting. Any production code that still calls SetMmxSetting or GetMmxSetting should be checked as well.

The tests should pin down four things. HasMmx is true by default on x86-64, and ProbeMmx() still returns 1. Under an override with an empty CpuFeatures record, HasMmx is false. Once that override's scope closes, HasMmx is true again. FindRowOpKernel should still pick the SIMD record only when SIMD is allowed and the mode asks for it. It should fall back to plain for mode 0, return EmptyFunction for unmatched formats or modes, and let the later record win when two match.